The logic that interprets raw X11 window properties is locked inside the client window reader. That covers trimming a frame by its _NET_FRAME_EXTENTS, splitting WM_CLASS into instance and class, and picking the best image from _NET_WM_ICON. It can only be exercised with a live X connection and real windows. This malformed, client-supplied data needs direct unit tests and fuzzing without a display server. Behaviour must not change: the reader should return the same bounds, class names and icons as today. Callers that use the reader's icon type should keep working.

Today three decisions about property contents sit inside ClientWindowReader. insetByFrameExtents ignores any extents list whose size is not four. It reads the list as left, right, top and bottom, and returns the frame unchanged when left plus right reaches the width or top plus bottom reaches the height. Otherwise it returns the inset rectangle. In read(), WM_CLASS goes through text() to get the instance. Then, if the bytes contain a NUL, everything after the first NUL is decoded as the class with the property's encoding. icon() walks the CARDINAL array as width, height and pixels. It stops at a zero dimension or when the pixel count exceeds what remains. It keeps the largest image within maxSide, or failing that the smallest oversized one.

None of this needs an X connection. It is pure arithmetic and byte splitting on data that any client can set to anything. Because it lives in member functions that fetch their own replies, the only way to test it is against a server. I want these three pieces as free functions over plain values in a header of their own. The reader then only fetches replies and hands over bytesOf, numbersOf and encodingOf. That is the same split the other recent changes make for desktop entries, the telemetry config and the ctl command line, each separating parsing from I/O.

I could make the private members public or static and test them through the class. But the class still drags in the connection type, and icon() does its own request. A free function taking a vector of numbers and maxSide is simpler to call from a fuzzer. The static member insetByFrameExtents stays as a thin forward, so existing callers are untouched. Icon becomes an alias of the moved struct, so code naming ClientWindowReader::Icon still compiles and sees the same width, height and argb fields.

For WM_CLASS, read() now checks for a present reply with format 8 before decoding, and takes both names from one decode result. text() probably made the same format check, but I need to confirm that. I also need to confirm the class decoding still begins after the first NUL and drops the trailing one. Otherwise a property with no NUL would start yielding a class where it used to yield none. The icon loop must keep its overflow guard: the pixel count is computed in size_t and compared against the remaining length before any slicing.

Tests should pin these edge cases. For extents: three values, five values, and extents summing exactly to the width, all giving the frame back. For WM_CLASS: empty bytes, an instance without a NUL, an empty class, and non-UTF-8 encodings. For icons: an empty array, a lone width, zero width, a truncated pixel block after one valid image, and several sizes around maxSide. The last should check that the largest fitting image wins, and that the smallest wins when none fit.